When files are moved to the trash and no trash can be used, the app asks whether to delete the items for good. That question is not tied to the progress window that is on screen, so it can end up behind or beside it. Its buttons should also read in Japanese like the rest of the UI. After any copy or trash run, the warnings about failures, cancelling or permanent deletion get overwritten by the comparison summary, so the user never sees them. The question should stand in front of the progress, and the warnings should stay visible next to the summary.

Right now startFileOperation builds a QProgressDialog on the host's dialog parent. It is window modal, uses a 500 ms minimum duration and a 0–1000 range, and its label switches between the copying and trashing texts. When a trash can't be made, the moveEntriesToTrash path calls the controller's askDeleteForGood member. That member opens a QMessageBox::question, also parented to m_host.dialogParent(), listing up to 20 names, with "..." after them when there are more. So two modal things compete for the same owner. The progress dialog may not even be showing yet, because of the minimum duration. The question box uses the standard button texts, while the user expects Japanese "はい(&Y)" and "いいえ(&N)". After the operation the code calls m_host.runComparison() and then setStatus(problems). The comparison runs asynchronously, though, and when it finishes frmMain::runFinished calls setStatus(summary). That wipes out the failure, cancel and deleted-for-good messages almost right away.

For the dialog side, I want one progress window per operation that owns everything the operation shows. It takes the FileOperationKind, so it can title itself "ファイルコピー" or "ごみ箱へ移動". It has a report method that does what the lambda does today: sets the label to the name, scales done/total to 1000 and returns false once cancelled. It also has an askDeleteForGood method that makes sure the window is visible and then puts a modal Japanese Yes/No question in front of it, with No as the default. I could simply parent the QMessageBox to the QProgressDialog. But the minimum-duration behaviour means the owner might still be hidden, and the texts and the 20-name cut would then sit in the controller. Moving all of it into the window is cleaner. The controller's askDeleteForGood member and its strings (NoTrashTitle, NoTrashQuestion, Copying, Trashing) go away, and so do the QMessageBox and QProgressDialog includes. The header also has to drop the member. Any tests that replaced askDeleteForGood need a look.

For the status, setting it before or after runComparison() can't work, because the summary always arrives later. The host needs to run the comparison and append the outcome once the summary is ready. I plan a runComparisonThenTell(outcome) on frmMain. If a run is already going, it does nothing. If runComparison doesn't actually start a run, it sets the outcome straight away, unless the outcome is empty. Otherwise it stores the outcome, and runFinished shows the summary followed by two spaces and the stored text, using std::exchange so the stored text can't leak into a later run. runEnded clears the stored text, so a run that ends without a result doesn't carry a stale message into the next one. The controller then always passes problems joined with two spaces, and an empty string just means the summary is shown alone.

The edge cases are these. The user answers "no" to the question: nothing is deleted, and the resulting note still has to reach the status bar. The user cancels mid-run: report returns false and "中断しました" should follow the summary. The file name is not valid UTF-8: the label shows the replacement character and doesn't choke on it.

There is also a related fix in the copier that I'm leaving to FileOperations. A folder that already existed keeps its own mode and time, and an incomplete copy doesn't get the source's timestamp, so it won't compare as equal.

The integration test should make trash creation impossible by pointing XDG_DATA_HOME below a plain file. It should then catch the active modal widget on a zero timer and check these things: its parent is the progress window, that window is visible, its title is "ごみ箱へ移動", the box is modal, and the buttons are the Japanese pair. Clicking the default button must leave a.txt untouched. After waitForRun, the status must start with "完了" and contain "削除しませんでした". A small unit test should check the titles for each kind, that report(1, 4, …) gives 250 and puts the name in the label, and that report returns false after cancel.